When the analysis window opens from the file-selection session, it does not know which statistics file is loaded. That stays true after a reload too. The window should receive the current statistics file on the first showing and on every reload, so it can use that path.

In FileSelectionSession::Next, the loop builds a resume value and passes it to runner.ShowAnalysisModal along with report_ and sim_. On a Reload exit, resume is rebuilt from outcome.place and ReadAgain(outcome.reload), and nothing else. The resume state therefore carries the place and the reread data but never statisticsFile_, even though the session holds that path and already hands it to the reportShown_ callback. The resume type probably needs a statistics field added. That struct and whatever ShowAnalysisModal does with the field still need a look.

I set resume.statistics just before each ShowAnalysisModal call. I also pass statisticsFile_ as the third member when I rebuild resume after a reload, so the field is filled on both paths. If statisticsFile_ is empty, the empty path goes through as it is, and the modal has to cope with that. A test should check that the modal receives the session's statistics file on the first showing and again after a Reload exit.